Each group of commands that runs without windows (backup and restore, rank and analyse) parses the raw command line on its own. They also write straight to stdout and stderr, so the work cannot be driven or tested from one place. I want one shared command-line dispatch where each group declares its commands and usage lines. That would let "--help" and a wrong command line show consistent usage text, and let tests capture the output.

Today runBackupCommandLine scans argv itself with strcmp for --backup and --restore and returns nullopt if neither is there. Otherwise it builds a QCoreApplication and walks the arguments again for --user and the words after each flag. It prepares state from the settings callback and writes to stdout/stderr. The exams entry point, runCommandLine, repeats the same pattern. Because the usage text is hard-coded inside a local usage(), "--help" has no way to list it. Because the streams are fixed, a test cannot send the command line through and capture the output.

I'll replace that function with registerBackupCommands, which adds both flags to a shared core::CommandLineTable. I'll also expose backupUsageLine and restoreUsageLine so help and the error text are built from the same strings. One handler serves both flags, since naming both is an error, and that check needs the whole invocation, not just one flag. The error still exits with 2. --restore needs two words. The caller of the old function in main still needs a look. A test should dispatch --backup and --restore with their words through a table, and check that naming both prints the usage text.